When a new row is inserted, it should get a number that is not already used on the sheet. Today rows with a position, read-only rows and closed codes can be ignored, and a very long number breaks the count. A number already in use must never be handed out again.

Today `nextRowNumber` takes each first-column entry through `insertedRowCode`. That helper probably accepts only some row codes. The number part goes through `leadingNumber` as a double, and `lineNumber` casts it to `qint64`. So a row like "[RW,3,...", an "[R,..." row, or a closed code with ".C.002" after the row number may not count. A number longer than `qint64` can hold overflows. Either way, an existing number can be reused. I plan to read the fourth comma token of every entry and strip only the leading `m_formAbbr`. That keeps form "01" apart from row "001", and it works when the form code has dots. Then I split on "." and, when the third piece is "R", take the fourth piece as the number.

To avoid overflow, I keep numbers as digit strings with leading zeros removed. I compare them by length first, then as text. I increment by carrying nines, and pad the result to at least three digits. A wider integer type would only move the limit. `nextColumnNumber` shares `lineNumber`, so it has to use the same digit helpers. The tests should pin down several things. Any mode or position counts ("007" beats a later "001"). Read-only and closed codes count. An all-nines number rolls over to a one followed by zeros.